In the damaged-file refusal test, the "end marker missing" case drops the last four bytes in a different way from its neighbours, which remove bytes by erasing them. It should express the truncation as an erase of trailing bytes too, so the table reads consistently and the case stays clear.

DamagedFilesAreRefused runs a table of named mutations over a valid file image held in Bytes, and expects each damaged image to be refused. Most cases flip or overwrite specific bytes. The "block one byte short" case removes a byte with erase, but "end marker missing" shrinks the buffer with resize(b.size() - 4). For a vector-like container both cut the last four bytes. Still, resize mixes two ideas, growing and shrinking, and says less plainly that bytes are being dropped. I will write it as erase(b.end() - 4, b.end()), which states the intent directly and matches the other removal case. It probably also keeps working if Bytes later loses a shrinking resize, though that still needs a check against its definition.

The behaviour under test stays the same. The image loses its final four bytes, and the file must be refused. No other row needs to change. The valid image is probably longer than four bytes, since another row modifies b[583], so the erase range stays in bounds. The assertion in the loop continues to pin down refusal for this case.